The settings file cannot hold the colour scales used to colour a track by a measure other than speed: height, grade, heart rate, cadence, power and temperature. It also cannot hold the maximum heart rate or the FTP that heart-rate and power bounds are percentages of. Users who adjust a scale lose it at the next start. Each measure's scale should be stored in its own section of the file and read back the same. A file that never had these sections must be written back unchanged apart from what the user changed. Bad bounds or colours should stop the load with a clear message naming the line.

The settings file is driven by a table of SettingsKey entries. Each entry has a section, a name, a read function and a text function, plus an Optional flag. An optional key, such as one of the TRACKn keys in [RECENT] or a trip's name, is written empty only where the file already has it. That way a short list adds no empty lines and older files come back as they were. The colour scales for measures other than speed, together with MAXHR and FTP, are new settings. The visualisation is gaining a colour-by measure, so they need a home in the file.

I want one section per measure: HEIGHT, GRADE, HEARTRATE, CADENCE, POWER and TEMPERATURE, each with BOUNDS and COLORS. MAXHR goes in HEARTRATE and FTP in POWER, because those scales' bounds are percentages of them. I could always write these sections, but every existing file would then grow six sections on its first save. That is exactly what the Optional mechanism avoids. So I am widening what Optional means: a key is written where the file already has it, or where its value differs from the default. For lists and trip names the default is empty, so their behaviour does not change. A key that is back at its default but is already in the file stays in the file. That keeps a user's file stable instead of having keys come and go.

Bounds and colours are strict. Bounds are at most 31 increasing numbers from -1000000 to 1000000, and an empty list is allowed. Colours are 1 to 32 integers from 0 to 16777215. Values are separated by semicolons, and a trailing semicolon is fine. An empty field in the middle, or a non-number, is a parse error ("'' is not a valid floating point value"). Anything that breaks the rules stops the load with the Russian messages for bounds and colours. The errors come from validation and parsing that probably do not know the line, so I will wrap the read in a helper that rethrows the Error with the key's line from IniFile::KeyLine. MAXHR and FTP are more forgiving. A value that is not a number from 1 to 10000, such as "abc" or 0, quietly falls back to the default of 190 or 200 rather than failing the whole load. A bad base is harmless, while a malformed scale is not.

The edge cases I care about include non-increasing bounds such as 200;100 and equal bounds such as 1;1. Others are a value beyond the range such as 1e7, an empty COLORS, a colour just past 16777215, and the 31-against-32 boundary on bounds. An empty BOUNDS must write as "BOUNDS=" and read back as empty. Number formatting should go through the same ValueText path as other doubles, so 180.5 stays 180.5.

Outside this file, Settings needs ColourScales (initialised from DefaultColourScales) and the MAXHR and FTP fields. The settings writer needs to append the new sections after the existing file with blank lines between them. The comment on SettingsKey should describe the new meaning of Optional.

The test should pin several things. First, a file without the sections is written back byte for byte, even after an unrelated change and its reversal. Second, changing GRADE colours, MAXHR and TEMPERATURE bounds appends exactly the [GRADE], [HEARTRATE] and [TEMPERATURE] sections in that order, and the result reloads into equal settings. Third, after a reset to defaults, MAXHR=190 is still in the file. Fourth, a table of cases covers the good loads, including a full POWER section, and each error with its exact message and line 2. Last, 32 bounds fail and 31 load.